When a print checks each label's picture and then draws it, a picture that was recently dropped and is requested again is never given the longer keep that repeat requests should earn. Records that share a few picture files therefore keep being decoded on every pass. After one extra round of decodes, they should stay at hand.

In `DecodedPictures::get`, a request counts as "again" only when `check` is false and `m_gone.removeOne(traceOf(bytes, side))` finds the trace. A print, however, calls `pictureDrawable` with `Check` first and only then prepares the renderer. The check is what reaches the decode path, and it never consults `m_gone`. The draw that follows probably finds the picture already decoded, so it never comes through that line either. The entry goes in with `again` false, and a shared picture that keeps being evicted is never kept longer.

I will drop the `!check` condition so that any request removes the trace and marks the entry `again`, while still recording `check` on the entry. The comment on "check is no use of its own" stays true, because only the `again` accounting changes. I also add a note that a gone picture that is checked is asked for again.

The test runs check-then-prepare three times over twenty 4 MB pictures. It expects 20 decodes on the first pass, at most 20 on the second, and 0 on the third. The existing one-use test should still see at least 12 re-decodes.